When a batch move imports from a file, the user is never told when something went wrong inside a record. If a value cannot be converted (an impossible date, text in a number column), that value and the rest of the record are left empty. If a quoted value spans lines or lacks its closing quote, several lines become one record. Both happen silently, and the user just sees "moved N records". The import should report how many records were affected in each way and where the first one is in the file, so the user can find it.

Error messages about the batch move's table should also name the table itself.

Today `ExecuteImport` calls one of `VdbTableImportFromDBase`, `VdbTableImportFromSdf` or `VdbTableImportFromVdb`. Each gets `badCount_` as an out value, and the header comment admits it is received and not used. Nothing in the component counts rows that ran over several lines, and nothing remembers where the first bad row was. So even a caller that wanted to warn the user has only a bare count.

The engine is the only place that knows the row number while it reads. So I give the engine's `Import` an optional pointer to a small report struct. It records the bad-row count with the first bad row, and the joined-row count with the first joined row. It writes the struct back from a scope-exit helper, so every early return still hands over what was seen. I keep `badCount_` as it is, though the engine's `Import` and the three calls in `ExecuteImport` each gain the report pointer as a new argument. The component stores the report in `importReport_` and exposes it through `ImportReport()`.

Turning the report into words goes in a free function, `ImportReportLines`, not into `Execute`. The component throws on errors and otherwise stays quiet. The command-line front end decides what to print, so it should get a list of lines, and an empty list when there is nothing to say. The row word depends on the format. For separated text the engine numbers rows by the line where they begin, heading included, so the message says "line". For dBase and native files it numbers by position, so it says "record". The joined-rows message always says "line", because only a text file can produce joined rows.

`Execute` must reset `importReport_` at the start of every run. Otherwise an export or transfer after an import would still report the old import's problems, and the header promises zeros after any move that is not a file import. If the engine returns a negative result, `VdbDatabaseErrorFmt` throws. The report may be partly filled by then, which is fine since it is reset on the next run.

While I am in these messages, I want the import, export and transfer errors to name `vdbTable_->TableName()`/`table.TableName()` rather than `Name()`. `Name()` is probably the component's own name, and the user needs the table's name to act on the message. The front end that runs the batch move also has to call `ImportReportLines` after the moved-count line and print whatever it returns.

A test should import a semicolon-separated file with a heading that contains:
- a bad date,
- a bad number,
- a quoted value with an embedded line break,
- an unclosed quote that swallows the next line.

It should check both messages with their counts and first line numbers, and check the records as stored, with values left empty after the bad field. It should also pin down three more cases. A file without a heading counts from line 1. A dBase file with a non-numeric value is reported by record position. A clean import prints nothing beyond the moved count.